FormatDateTime always writes the Polish month name in the nominative ("listopad"), so a date like 'd mmmm yyyy' comes out as "30 listopad 2026" instead of the correct "30 listopada 2026". When the picture shows a day number, the month should take the genitive. Alone, or with only the year, it should stay nominative. Report dates read as wrong Polish today.

The picture-format tests already expect 'mmmm' alone to give "grudzień", and the formatter probably uses one table of month names for every "mmmm". Polish grammar depends on context: "30 listopada 2026" but "listopad 2026". So the formatter has to look at the whole picture, not only the month token, and pick the genitive when a day number appears anywhere in it, before or after the month ("mmmm, dd" gives "marca, 05"). I would do that check once per picture rather than hard-code a few known layouts, because users write their own pictures.

The edge cases are about what counts as a day number. "d" and "dd" do. "dddd" is a weekday name, so "dddd, mmmm" stays "poniedziałek, listopad". "dddddd", the long date form, shows a day number and must produce "30 listopada 2026". Literal text in quotes is skipped, so '"d" mmmm' stays nominative. The tests should pin each of these cases, since each one is a different way to get the month case wrong.